In single-player or newcomer matches, the driver already speeds through the computer's turn. When the player's own character acts, though (walking, attacking, or the camera settling afterwards), it runs at normal pace even though the player can give no input until it finishes. These stretches should be fast-forwarded the same way, so simulated matches take less time.

Right now, Step sets steps to 1 while a gesture is under way. Otherwise, it multiplies steps by 4 only when ComputerPlaying holds and the match is single-player or the player is a newcomer. ComputerPlaying requires an undecided battle, a current character not on the player side, and no pending gestures. So the player side's own action plays out at the plain step count, though nothing can be clicked or read until the game rests again.

I'll add a sibling predicate next to ComputerPlaying, OwnActionPlaying, with the same guards: GAME_STATE__BATTLE, neither m_battleWon nor m_battleLost, a non-null current character, and gestures empty. It differs in two ways: the current character is on the player side, and the game is not Resting. Checking !Resting is the key part. Without it, the driver would also speed up the moment the player is being asked for input. I OR this into the existing condition rather than adding a new branch, so it uses the same multiplier and the same singlePlayer/newcomer gate. The per-frame loop still stops early on press.down, walk.press.down or m_quitRequested, so nothing changes there. A test should check that an own-side walk advances at the quadrupled rate, and that a resting own turn and a pending gesture keep their normal steps.